The gateway token request takes the gateway address as a plain string, and it always uses a fixed 30-second limit. The request should take an already-parsed URL, so malformed addresses are caught before any request is made and logging can hide user credentials. The time limit should be settable per call, so the connection pool can choose it.

Today request_token takes a std::string url and a std::string authorization. It copies the string into the HTTP request and sets the timeout from request_limit, which is std::chrono::seconds{30} cast to milliseconds. For logging, the implementation has its own loggable_url helper, which looks for "://" and the last '@' before the path and replaces the user information with a redaction marker. That hand-written parsing duplicates what common::url::Url already does. I will take a Url by value, send url.href() in the request, and log url.redacted(). I will add a limit parameter that defaults to request_limit, and make request_limit milliseconds{30000} so it can be passed straight through without a cast.

Callers have to change along with it. ConnectState::gateway becomes an optional Url and gains a gateway_limit. gateway_url returns a Url. refresh_from_gateway forwards the limit. The room task reads the limit from the pool. Tests should check three things: the redacted URL never shows user information, a short limit makes the call fail with a Request error, and the default limit is still 30 seconds.